When the multipole tree is built with minlev below 2, the downward pass gives no contribution at all to collocation points in leaves on level 0 or 1. A root-only tree leaves y unchanged, and the existing test even expects that. Such trees should still give a correct product. A root-only tree should match the dense product, and a tree with level-1 leaves should approximate it everywhere. Separately, the pass timings use wall-clock time only, which is noisy on a shared build machine. Callers want the option of timing by the calling thread's processor seconds instead.

DNWRD reads nlev from the tree and returns right away when nlev < 2, adding only its elapsed time to timers->downward. Otherwise the level loop does M2L, builds the near lists, calls near_field and evaluates locals at leaves. That loop never visits a cell on level 0 or 1. So when minlev is below 2 and a cell on one of those levels is a leaf, its elements get nothing. The ShallowTreeDoesNothing test records this as if it were intended. For a root-only tree it checks that y is unchanged, which is plainly wrong for an operator.

I could push the level loop down to level 0. But the M2L and list machinery assumes well-separated cells exist, and at levels 0 and 1 none do: every level-1 cell is adjacent to every other. A targeted pass is simpler and exact. Before the level loop, for lev 0 and 1 (and no deeper than nlev), I take each cell b that is a leaf by is_leaf and has elements (lst(b) >= fst(b)). Its elements go into near.ltarg and every element goes into near.lsrc, taken from cell 1, the root, so they come in ielord order. Then near_field runs once. This has to come before the nlev < 2 early return so the root-only case is covered. The targets of a level-0 or level-1 leaf belong to no deeper cell, so this adds only to entries of y that the level loop never writes. I still need to check that deeper cells already account for the far-field effect of a level-1 leaf's elements as sources through the existing lists. The accuracy test should expose it if they don't. The near lists must also be large enough to hold every element of the mesh; that capacity needs a look.

For timing, FmmTimers gets a thread_cpu flag and a now() method that reads wall-clock time or the calling thread's processor time. Both DNWRD and UPWRD then use timers->now() in place of their local steady_clock helpers, and the chrono include and seconds_since go away from both files. The t_start reading is taken only when timers is non-null. The new leaf pass records its time in timers->near and its pair count in near_pairs, the same way step 5 does. now() has to be implemented in the source file that goes with the timers header. The benchmark should set thread_cpu, and its comment should say the split is in processor seconds, since the passes run on one thread. The header comment for DNWRD should describe the level-0/1 leaf handling and note that with minlev >= 2 there are no such leaves.

The old test has to be replaced. For a root-only tree (nlev 0), applying the operator to y starting at zero should match testing::dense_apply to within about 1e-13, and the root's moments should stay zero. A second case should produce actual level-1 leaves. A large icosphere plus a small one in a far corner, with maxl 100 and minlev 1, should make the small sphere's octant a leaf on level 1. The test should assert that at least one such leaf exists. It should then check that both modes 0 and 1 agree with the dense product to a loose tolerance such as 1e-4, printing the measured error.